Tile images are only ever written out as small 1-bit BMP files. Nothing reads them back, so anything that wants to draw a tile has no way to turn those bytes into pixels. We need a reader for exactly what the renderer writes. It should give the tile's width, height and one colour per pixel, top row first. It should refuse anything it cannot trust, such as a cut-short file, another bit depth, absurd sizes or a bad data offset. This test file also still checks the display toggles and the preview time format line by line, which the golden cases and GUI tests already cover, so those checks should be trimmed.

Today the tile tests treat the output of BuildTileBitmap as opaque bytes. They peek at header fields with Le32, reading the width at offset 18 and the image size at offset 34, and at palette entries with Colour. That shows the header and palette are right, but nothing shows that the pixel rows mean what we think they do. Nothing in the code turns those bytes back into an image. The file also carries Toggles tests driving SetToggle and ClickToggle through the recording view, a LoadTileImages test, and a Preview test that picks the "(T sec)" caption apart with sscanf.

I want a decoder that takes the bitmap bytes and returns width, height and ARGB pixels in top-down order. I could instead render straight from the Font into pixels for display. I'd rather read back the same bytes the preview writes into the temp folder. Then what gets shown is what got written, and the decoder's tests double as pixel-level tests of the renderer. The palette should come out as full ARGB: ink white 0xFFFFFFFF, background grey 0xFF505050, and the selected colour 0xFF1C71C6, which matches the 28, 113, 198 the existing Preview test expects.

The awkward parts are layout. BMP rows are stored bottom-up and padded to four bytes; the existing comment says "2 bytes + 2 pad a row". A glyph nine pixels wide spans two bytes per row, so column 8 sits in the high bit of the second byte. With "[Show invisible parts]" on, a five-wide glyph becomes eight wide and its hidden bits show as ink. Without it, those bits must not leak in. The blank tile has no font behind it; it should decode to 64 grey pixels of 0xFFC0C0C0.

Because this reads bytes that may come from disk, it has to refuse rather than guess. A file one byte short, a bare 40-byte header, a bit depth of 8 at offset 28, a width made huge through byte 21, a pixel data offset pushed past the end through byte 12, and a missing 'B' signature should all give nothing back. It should never read past the buffer.

For the tests, I'll add a small LoadedFont helper that loads FntBuilder output through a SessionFixture and copies the font out. The round-trip test should check specific pixels: the top row 0x80 0x80 gives ink at columns 0 and 8; the second row 0x01 0x7F gives ink at column 7 and not at column 8. A selected narrow glyph gives a blue row, and with the option on, the bottom row 0xF8 puts ink at the start of row two. A second test should take a good tile, break one field at a time, and expect refusal each time.

At the same time I'll drop the toggle tests and the LoadTileImages test. The golden case options and the GUI tests exercise those now. Their include, option_commands.h, goes with them, cstdio goes with the sscanf check, and the unused Lines alias goes too. The Preview test keeps only the check that the last log line is "Preview generated " plus TimeCaption(); the golden cases already pin the time's format. In HeaderRowsAndColours, the width-8 check for glyph 66 and the white-without-option check for glyph 9 go away, since the decode test covers them more directly.